Several test fixtures repeat the same five-line block to pick the script's first voice and register the notification sink with it, the way choosing a voice does. This duplicated setup drifts easily and clutters the fixtures. The fixtures should share one helper next to the scripted speech support instead.

Today each fixture works on SpeechEngines() directly. It calls the enumerator's Select with script.modes[0].id and s.audioDestination, stores the engine in s.engine, and registers s.sink into s.sinkKey, wrapping both calls in CheckResult. One fixture also fetches the state reference before SetUpVoiceDialogSpeech. That is harmless, because the reference is only used afterwards. I'll move the block into a free function beside ScriptedSpeech, taking the script by const reference. It only reads modes, so it doesn't need to be a member or take a non-const script. The implementation file needs the tts_result header for CheckResult. The header comment should say InitSpeechEngine must have run first, since the enumerator, sink and audio destination have to exist.

The callers keep their own extra steps, such as setting SpeechReady and clearing the log, so the helper must not take those on. A script with no modes would still index modes[0], exactly as before. The existing fixtures exercising voice speech, key echo and review are the check, and they should behave the same after the change.